The serial port list names each real port only by its device path, such as /dev/ttyUSB0. With two or three USB adapters plugged in, users cannot tell which entry is which adapter. When a port will not open because a system service has grabbed the adapter, or an adapter is plugged in but no driver has claimed it, nothing points them there. The list should name the adapter by its maker's product name and serial number, and know its stable /dev/serial/by-id path. Enough USB and process information should be gathered to explain those failures.

Today the port scan builds each entry in a small lambda: the number, the device, the simulated flag, and a label from PortLabel(number, device, simulated). Nothing consults sysfs, so the label can only repeat the path. FindPortHolder walks "/proc" directly. It stats each open descriptor and compares st_rdev with the device. It names the first process holding the port as "comm, process pid". Because "/proc" is hard-coded, that path cannot be exercised against a fake tree.

I want the adapter's identity read from sysfs. I resolve the device with std::filesystem::canonical so that a by-id link or any other symlink reaches the real tty name. Then I resolve sysTtyDir/name/device. The USB device that owns the port is found by walking up from there until a folder has idVendor, for at most three levels. A converter such as an FTDI chip hangs its tty port off an interface of the device. A CDC-ACM modem's tty device is the interface itself. So the owner is one or two levels up. I read manufacturer, product, serial, idVendor and idProduct from that folder, and take the driver from the port's driver link. The display name is the product, or failing that the manufacturer, followed by the serial.

libudev would offer the same data, but it adds a dependency and reads a live system. Taking every root from PortScanRoots lets tests build a tree. That means devDir, sysTtyDir, sysUsbDir and procDir, which the struct probably needs to gain. I also prefer reading attributes to parsing by-id names, which are mangled. Makers put odd bytes in these strings, so I drop control characters and DEL and trim trailing spaces. A device can have several by-id links. I keep the lexically smallest so the chosen path does not change between scans.

Open failures need two more things. The first is a list of USB devices whose interface :1.0 has no driver, or only usbfs. Interfaces contain a colon, so those entries are skipped, and anything without idVendor is skipped too. The second is a check whether a named program is running, comparing each numeric /proc entry's comm. DescribeOpenError can then point at a modem manager or a braille driver that takes adapters away. For that it takes roots, with a default, and FindPortHolder takes them as well. The Windows version accepts and ignores the new parameter.

Beyond this file, SerialPortEntry gains adapter and byId strings. Every brace-initialised entry, in ListSerialPorts and in the port-list test, needs two more empty fields. PortLabel takes the adapter name and puts it before the device inside the parentheses when present. Simulated ports skip all lookups and keep their "(simulated unit)" label. If canonical fails, the path's own base name is used. If nothing with idVendor turns up, the entry simply has no adapter name.

Tests should use a fake tree. One case is a tty whose device link goes through an interface to a USB folder, expecting a label like "COM n (FT232R USB UART, A50285BI, /dev/ttyUSB0)". Another is an ACM-style tty one level below its device. Others should check product falling back to manufacturer, and a name with no serial. Control characters should be stripped and trailing blanks trimmed. With two by-id links to one device, the smaller must win. An unbound device and a usbfs-bound device should both be reported, and one bound to a real driver should not. The program check should match comm exactly and ignore non-numeric /proc entries. FindPortHolder should be run against a fake procDir.